A package's expected location is worked out for every download request. Even a short file name goes through the shortening step each time, though it would come back unchanged. Ordinary names should be joined directly, with the same locations as today. A name exactly at the file-system limit must stay untouched.

Today getAbsolutePath takes LastURLSegment(url), swaps an empty segment for GeneratedFileName(url), and always passes the name through downloader::ShortenFileName before paths::Join. For most URLs that means an extra string and a shortening call that returns its input unchanged. I can instead take a string_view of the text after the last '/' and, when it is non-empty and no longer than downloader::kMaxFileNameBytes, join it directly. Empty or over-long names keep the old route. I still need to confirm that LastURLSegment cuts at the last slash the same way, including query strings. The existing "tool.zip?v=1&x=2" case guards that.

The risk is an off-by-one at the limit. The comparison is <= kMaxFileNameBytes, and the limit is probably 255. So the test should check that a 255-byte name comes back exactly as given, next to the existing 304-byte case that is shortened with its digest and ".zip" extension. The trailing-slash case should still fall back to the MD5-derived name.